The `sparql` command should print a query's answer exactly as the query engine produces it, then one line end, and nothing else. Today the answer is printed whole. For large ontologies that means building the entire text in memory before any output appears. The other outputs, the MCP stdio and HTTP paths, are moving to writing answers piece by piece as their source yields them. The command line should do the same. Its output must stay byte for byte what the engine gives, including escapes, non-ASCII characters and language tags, for both SELECT and ASK queries.

The change itself lives mostly in the command's printing code and in the answer source the engine exposes. The sibling MCP tests describe that source as a text source whose reader hands back pieces, where an empty piece means the end, and which can report its size. The command should loop over those pieces and write each one straight to standard output, then write a single newline. It should not collect them into one string first, because that would defeat the point for large answers. The exact call it uses on the engine still needs a look.

What I most want pinned down is that the streamed output does not drift from what `run_sparql` returns as one string. I'll add a program-run test that does several things for each case. It loads each corpus file through `OntologyManager`, serialises it with `to_rdf_xml`, and computes the expected answer with `run_sparql`. Then it runs the `tavoro` binary with `sparql --file ... --query ...`. It checks that the exit status is 0 and that the output is exactly the expected bytes plus one trailing newline. I'll compare by size first and then by prefix, so a mismatch in a multi-megabyte answer doesn't print the whole thing twice.

The cases need to cover several kinds of answer. A literal-heavy query on bfo-core brings in escapes. Pizza labels ordered by subject give non-ASCII text and language tags. A triple scan on pizza, with blank nodes filtered out, is big enough to span many pieces. An ASK query checks the single-piece boolean answer. The edge cases are a piece boundary that splits a multi-byte character or an escape, and an answer of one piece. Writing raw bytes in order handles both, as long as nothing in between tries to decode or re-escape the text.